Haloed text (text with a coloured outline) drawn on a canvas that records into a metafile gets stored as many separate text records, one per halo offset plus the text itself. It should stay a single text item when recorded, so metafile output keeps the text whole. Painting directly should look the same as before.

Today the halo is done by a free helper, TextOutMitRand. It swaps Font.Color to the halo colour, calls TCanvas::TextOut once for each offset, then restores the colour and draws the text. When a recorder is attached, every one of those calls goes through aufnehmen as its own MfText, so the recording keeps N+1 texts. The halo is lost as a concept and the text is duplicated. The fix is to give TCanvas itself a TextOut overload that takes the offset span and the halo colour, with a std::span include in the header. The plain TextOut then forwards to it with an empty span. MfText has to carry Rand and Randfarbe, so every other MfText construction, such as the one in nimmZeilenAuf, needs those fields too.

On the painting path I draw each offset with the same brush fill and rotation, then the main text in Font.Color. The pen position for TA_UPDATECP must advance only once per call, never once per offset. The EMF and WMF writers each expand the halo when they write the record, through a shared Zeichenlauf::datensatz that calls their text method for every offset. GesetzterTextOut's fallback should call the new overload, and the helper goes away. Tests should check two things: one MfText with the offsets stored on a recording canvas, and a single pen advance under TA_UPDATECP.